The window robot that drives the self-extractor in the end-to-end tests cannot yet set up some cases we need to test. There is no way to give the launched program a changed environment: one variable set (possibly to an empty value) or another removed. Its command line is always built from quoted arguments, so a test cannot hand the program raw text, odd quoting included, to see how it copes. And once a message box is up, nothing records what the dialog behind it shows at that point. The robot should cover all three, through `--setenv`, `--unsetenv`, `--tail` and `--peek`.

Today `ParseScript` accepts `--timeout`, the step and preparation options, and everything after `--` as the program and its arguments. Each of those arguments goes through `Quote` and is joined with a blank, and the function succeeds only if that command line is non-empty. The program gets whatever environment the robot itself has. Output comes from `WriteDown`, which prints a `window` line and then each visible control, except the icon control, indented by two spaces. The list of windows already written down is a local `seen` vector inside `Drive`. The preparation kinds are Type, Shift, Sleep, Shot, Key and Run.

For the environment, the simplest route is to call `SetEnvironmentVariableA` on the robot's own process while parsing. A value sets the variable, and a null pointer removes it. An empty string sets the variable to empty, which is the case the usage comment spells out. This assumes the child inherits the robot's environment, which it does if the process is started with a null environment block. I still need to confirm that in the launch code. Building a separate environment block to pass to the launch call would give the same result with more code, and the robot has no other use for its own environment. Because the change happens during parsing, the order of several options on the same name decides the result, which is what someone writing a test would expect.

The tail exists because `Quote` rewrites whatever it is given. Testing how the extractor reads a malformed or oddly quoted command line needs text that reaches the program unchanged. I store it in `Script::tail` and append it after a blank, but only once the quoted command line is known to be non-empty, so a missing program still fails as before. An empty tail adds nothing, so a trailing blank cannot be requested. That is acceptable for now.

For peeking, the windows worth reporting are the ones already in `seen`. `Prepare` only receives the current window and the prelude, so I need to reach that list from there. Threading it through `Prepare` and everything that calls it would touch many signatures for one option. Instead I use a file-level pointer, `WindowsSeen`, which `Drive` sets to its vector. `Peek` skips the window at hand, because that one is being written down anyway. It also skips any window for which `IsWindow` fails, since a dialog may already be closed. For each remaining window it prints `peek "TITLE"` and then the controls, indented one level deeper.

To avoid duplicating the control loop, I move it out of `WriteDown` into a `WriteControls` helper that takes the indent. `WriteDown` calls it with two spaces and `Peek` with four. The peek option is accepted only as a preparation, not as a follow-up, using the same `!followUp` condition as `--shift`. It also needs a new `Peek` member in the `Prelude::Kind` enum. I also update the header comment and the output grammar, and the usage message now lists the environment options.

Tests should check the following. A variable set with `--setenv` is seen by the child, and one set with an empty value is present but empty. A variable named in `--unsetenv` is absent. The tail arrives verbatim, quotes included, after the quoted arguments, and a missing program still produces the usage error. A `--peek` taken while a message box covers the main dialog lists the dialog's current control texts in the four-space-indented form, and does not list the box itself.